When the echo type is changed while connected to the unit, the page asks the unit for that type and should stay locked until the answer arrives. A whole-image refresh that lands during the wait breaks this. A boost read, a block read or a mode file can all do it. The refresh ends the wait and re-enables the page, while the image already holds the new type over the old type's values. The next control move then sends that mix, and can undo the pick. During the wait, a refresh should show the image as it is and keep the page closed. The answer alone should apply the new type and its values.

Today `OnEchoType` writes the chosen type into `ParamBytes[85]` as soon as the combo changes, even when connected. It then sets `awaitingType_`, disables the page, starts the answer timer and posts `CMD_ECHO_TYPE`. Until the answer, the image holds the new type next to the old type's values. The old code comments say nothing may be sent from it, which is why `OnSliderPos` is guarded. The weak point is `RefreshFromParams`: it starts with `EndWait()`. Any whole-image refresh that arrives before the 58 reply clears the wait, re-enables the page and lays out the new type over values that are not its own. The next slider move then goes out carrying that mix.

The cause is that "refresh the page from the image" and "the unit answered the type request" share one entry point. I want to split them. `RefreshFromParams` will only lay out what the image holds, and it leaves the wait alone. While a type is awaited, it keeps the combo on the awaited type. A new `OnTypeAnswer` ends the wait and then refreshes. The answer arrives through `results_.hooks.echoRefresh`, so that hook has to call `OnTypeAnswer`. The other refresh routes should probably keep calling `RefreshFromParams`, but I still need to check each caller. I'll also replace the bool with an `awaitedType_` int, where -1 means nothing is pending. That way the combo can be restored to the requested type after a refresh, and `AwaitingType()` can be derived from it.

I stop storing the type early. When connected, the byte stays at the old type until the answer brings the type and the unit's values together. Only the offline path writes it right away and copies in the defaults. I considered keeping the early store and just ignoring refreshes during the wait. I rejected that because the image would still carry a type over another type's values into files and commands. Queuing refreshes until the answer would add state for no gain.

Because the image never takes the pending type, link loss no longer has to put anything back into the image. `OnLinkClosing` becomes `CancelTypeChange`. It ends the wait and sets the combo back to whatever type the image holds. With nothing pending it does nothing. This also covers the case where a refresh swapped in a different type during the wait, such as mono replacing stereo: the combo returns to the image's actual type and not to a remembered layout. The slider guard stays but now tests `AwaitingType()`. Its comment should say why: a move would carry the old type and, reaching the unit after the request, undo the pick.

The existing integration test that chooses type 0 and then loses the link now expects byte 85 to stay 1, the laid-out type, not 0. The unit-level tests change in the same way. The image keeps stereo after picking dual, the combo shows dual, and the answer goes through `OnTypeAnswer`.

The new integration test should reproduce the real race. The emulator delays replies and pushes an unasked boost frame, so a 0x0B refresh arrives before the 0x3A reply. During the wait it should show: the page is still awaiting and disabled, the layout is still 1, the combo is on 2, byte 85 is 1, and the right-delay slider keeps stereo's maximum of 100. After the answer it should show: type 2 is laid out with the unit's right delay of 345ms, the byte is 2, and the page is enabled. Once the link reads OK, one slider step should send exactly one 0x0D frame with the answered settings. The request sequence should be 0x0B, 0x3A, 0x0D, with no stray frame sent during the wait.